Two kinds of tiny icon files pass as valid pictures even though decoding them would make the icon decoder reserve huge amounts of memory. One has a directory entry whose image offset points about 1 GB into the file. The other has an image header that declares a palette of 2^30 colours. Both should be rejected as invalid pictures, the same way oversized dimensions already are.

Right now IconPlausible reads each directory entry's image offset and only inspects the image if enough bytes are there. An offset far beyond the end of the file is skipped without comment. BitmapHeaderPlausible, with its halve flag set for icons, looks only at width and height, chosen by the header's size field. The palette count is never checked. The icon decoder reserves everything up to an image before reading it, and four bytes per declared palette colour before it looks at the depth. So either field alone is enough to make it set aside a lot of memory.

I'll make IconPlausible reject any offset past the data's end. I'll also turn the flag into in_icon and read an icon's header as the 40-byte kind whatever its size field says, because the decoder does. In that case, if the header runs to 36 bytes, a colour count above 256 at at + 32 is rejected. The halving of the height moves entirely into the icon path. The two new test cases pin both conditions on an otherwise valid 2 x 2 icon.